Shared program state is currently one pile of free-standing globals in the bbs layer, such as the sysop name, the current area and the working record, and any code can overwrite them. The wanted outcome is that run-wide facts change only through one controlled entry point, and that screen/area state belongs to the file-operations layer that uses it. The tests must keep building and passing after the move.

The utilities-area test fixture sets bbs::SysopName directly in SetUp. It also fills bbs::CurrentArea field by field: area name, dir file name and download path. With the state split up, the run-wide facts (SysopName, FboardsDirectory, PrimaryDataDir and the like) now sit in a RunFacts value that is changed through bbs::ChangeRunFacts with a callback. The screen-side state (CurrentArea, WorkingRecord, AreaTable) moves to fileops and is declared in fileops/screen_state.h. So this fixture sets the sysop name through ChangeRunFacts, includes screen_state.h, and fills fileops::CurrentArea in place of the bbs one.

I keep bbs::ResetRunState() first, so the facts I set are not wiped straight after. The values themselves stay exactly as they are ("Joe Sysop", "Utilities", "UTILS", "C:\FILES\UTILS\"). That way the existing expectations still hold, and the tests end up pinning down that behaviour does not change across the move. The other tests and the batch tests get the same mechanical rewrite, while the benchmark also replaces its three removal calls with fileops::RemoveEntriesCore.